When the input-layer dialog opens for a layer whose record holds a no-data value different from the one its file's band declares (a model file can hold such a row), the locked no-data field shows the stale value and OK passes it on. Other data types' entries also still show what was typed for a different layer earlier. The dialog should show and return the value the run will actually use, and start other entries blank.

In OnInitDialog, the entry matching the caller's data type gets a copy of the caller's record through CopyRecord. That copy keeps whatever no-data value the record carried. NoDataIsTyped closes the field when the chosen file declares a value, so the user sees a number the run will not use and cannot correct it. OK then hands that number back. The other entries are not touched, so values typed while the dialog served another layer carry over.

My fix is to reconcile the copied record right after CopyRecord with a static helper, TakeDeclaredNoData, declared in the header next to NoDataIsTyped. It asks AskFileNoData what the band declares and overwrites the record's value only when a declared value exists and differs. If the entry has no driver or no layer info, or the file declares nothing, the record stays as it is and the user's field stays open. I prefer this to patching the shown text, because the record is what StoreEntry and OK pass on. For the other entries I give each a fresh record from its driver's NewLayerInfoINT32. That probably relies on the surrounding loop only reaching entries that have a driver, which I still need to confirm.

Tests should cover three cases. A record with a no-data value that disagrees with a declaring band should show and return the band's value. A file that declares none should keep the record's value. Reopening the dialog for a layer of another type should leave the other entries empty.